The money filter controller, like the other filter controllers, reaches into the global shared data singleton to list applications and find the sale date range. That ties it to one hidden global store, so it cannot be built against different data, for example in tests or with a second document. The controller should work only from the data it is given when it is constructed.

Today MDMoneyFilterController's constructor takes only a parent. rebuildAppChoices walks MDData::sharedData()->applications() to fill m_appChoices after the "All" entry. restoreSettings takes the minimum and maximum sale dates from the same singleton and truncates them. Because the base MDFilterController is also being changed to take a queries object and hand it out through queries(), I pass the queries bundle through the constructor. I read applications from queries().references and the sale date bounds from queries().figures. The include of data/mddata.h then goes away. I could fetch the data lazily through some locator instead, but that would just be another hidden global. Constructor injection matches what the map, compare, application and ranks controllers are getting.

The behaviour should stay the same: "All" with id -1 comes first, then one entry per application in the order references returns them, and the dates are truncated as before. Every place that constructs this controller now has to pass an MDQueries, and it probably needs to outlive the controller, since the base likely keeps a reference. A test should build the controller on a small fixture of queries and check the app choices and the min/max dates it restores.